Look-up fields on forms only handle the simple case: a numeric key whose description is shown from a text column. A look-up keyed by a text column misbehaves. A typed "0" counts as empty, and clearing it writes "0" back into the entry. A look-up that builds its display text with a function but names no text column shows nothing at all. Forms also need the other values of the found or chosen record copied into their own record, and emptied again when the entry is cleared, with the window showing the result.

Today LookupField treats `decl_.textField >= 0` as meaning "the key is a number", and that one test decides three things. In `entryEmpty` it makes a parsed zero count as empty. In `clearEntry` it puts "0" rather than "" back into the entry. In `RefreshDisplay` an early return fires whenever there is no text column, so a display callback is never consulted in that case. None of these decisions depends on the key column's actual type. I will ask the key field directly through a small `numberKey()` helper that returns `!vrt::isTextType(keyField().type)`. `entryEmpty` and `clearEntry` will use it. `RefreshDisplay` will bail out only when there is neither a text column nor a text callback. I am also renaming the callback member to `text`, so the declaration side and every place that fills it still need a look.

For copying values I want the form declaration to supply the work, not LookupField guessing at field pairs. It will supply an `assign` hook for a found or chosen record and an `unassign` hook for a cleared entry. A shared `copyValues` does nothing when the hook is empty. Otherwise it runs the hook and redisplays the whole window, because the hook may touch any control. `assign` runs in two places: in `takeChosenKey` after the display refresh, and in `OnEntryAccepted` when the typed key is found. `unassign` runs in `clearEntry`, which probably also covers the path where the browse is cancelled.

Tests should pin down several things. A text-keyed look-up keeps "0" as a real value and clears to "". A callback-only display fills in when no text column is given. `assign` fires both on a typed hit and on a browse pick, and `unassign` fires on clear. A look-up without hooks still behaves as before.